When an overlay job reads a video container and writes another, the output loses much of the input. Only audio streams are passed through, so subtitle and data tracks disappear. Whatever else the container holds beside its streams is not carried over either. On top of that, every frame is decoded to bgr24 and re-encoded in full, even where the overlay drew nothing, which degrades the picture. The reader should offer all of this to the writer so the output keeps the input's tracks and container extras, and keeps the untouched parts of each picture as they were decoded.

Today the reader decodes the best video stream and converts each frame into the bottom-up bgr24 buffer through a single SwsContext. That scaler is rebuilt whenever the source format, size or range changes. The colour space is guessed from the height: 720 rows or more means BT.709, anything smaller BT.601. In Open, only audio streams are handed to m_audio, and every other non-video stream is discarded. Nothing about the container itself is recorded for the writer. That is why subtitles, data tracks and other container extras are lost, and why the writer must redo a lossy RGB-to-YUV conversion of the whole frame.

I am not adding a separate passthrough for subtitles and data. AudioPassthrough already copies packets for streams it is told about, so I offer those stream types to it as well. I also pass each stream's metadata and disposition so the output tracks keep their languages and flags. What lies beyond the streams goes into a ContainerCopy member, m_extras, filled in Open from the input, the video stream, m_origin and the optional end of the read range. The writer receives it as a const pointer through Extras(), and ApplyTo reports anything the output format cannot hold, so the job can note it as left out. To keep the original pictures, KeepDecodedFrames takes a DecodedFrames store. Once it is set, each converted picture is written into a buffer that the store hands out and then copied into the frame rows. That way the job can let the writer merge only what the overlay changed, and only when the writer says it can.

Convert needs a top row and a row step so that it can write either into the frame buffer or into a kept top-down buffer with DecodedFrames::RowStride. The SwsContext and its cached source fields give way to a PictureConverter held in a unique_ptr, which is reset in Close. A StripWorkers pool sized by HelpersForThisMachine spreads that conversion across threads. The format now records the pixel format and a ColourDescription taken from the codec parameters, so the old height-based colour guess goes away. I also enable frame and slice threading in the decoder. I add a counter for video packets the container drops through edit lists; how it feeds timing or loss counting still needs a look.

Tests should check several things. Subtitle and data streams should come through with their metadata and dispositions. Extras should respect the read range's end. Kept pictures should match the frame rows byte for byte, including with odd widths where the stride pads the rows. Without KeepDecodedFrames, output should be unchanged apart from the new colour handling.